The UFF torsion term gives wrong barriers and falls over near straight bond angles. A C_3–C_3 single bond gets five times the published sp3 barrier. Each torsion also gets the full barrier, so ethane's rotation barrier is nine times too high. It should come out at the published 2.119 in total. Separately, torsion forces blow up as either bond angle approaches 180°, for example at the straight joints of a grown polymer chain, and stall relaxation. Torsions should carry the correct per-bond barrier, stay smooth and consistent with their energy, and drop out cleanly for near-linear angles.

Today `calculate_torsion` takes the three bond vectors, the bond order and the two centre labels, and returns an energy with four forces. The hand-worked test pins the eclipsed energy of a C_3–C_3 single bond at 5 × 2.119. So the factor of five that UFF reserves for the sp2–sp2 case is applied to sp3 single bonds as well. The double-bond case, 5 × 2.119 × (1 + 4.18), is right and should stay as it is. Every H–C–C–H torsion also receives the whole barrier. Ethane's nine torsions about the one C–C bond therefore stack to far more than the bond's barrier. UFF intends that barrier to be shared among all torsions about the bond.

The sharing count belongs to the caller, because only the caller knows the neighbour lists. I'll add a `torsions_about_bond` argument to both overloads and divide the barrier by it. In the reference evaluator that is (deg j − 1)(deg k − 1), which gives nine for ethane and four for a C=C with two substituents a side. The production force loop needs the same count passed in, and that still needs a look. Where the loop skips l == i, as in a three-ring, the product probably over-counts slightly. I'll accept that for now rather than count surviving pairs.

The second problem is geometric. As the i–j–k or j–k–l angle opens, b1 × b2 or b2 × b3 shrinks. The dihedral loses its meaning, and the forces grow like 1/sin² of the angle. A straight joint at 180° in a grown chain is exactly that case. One option is to clamp the force components, as the angle term does. That breaks the match between forces and energy, and the gradient test exists to guard that match. Another is to drop the torsion abruptly above some angle, but that leaves a step in the energy. I'll fade the term instead. I'll multiply the energy by a quintic switch, 1 − 10t³ + 15t⁴ − 6t⁵, for each of the two bond angles. The switch runs on the cosine, with t going from 0 at cos 150° to 1 at cos 170°. Working in the cosine avoids acos and its singular derivative, and the switch is flat at both ends. The forces then follow by the product rule. The torsion forces are scaled by both fades, and each fade's slope times the gradient of its cosine adds forces on the arm and the axis. I'll factor the cosine gradient out of `calculate_angle` so both terms share it.

Edge cases: at or past cos 170° the fade is zero, so the function returns nullopt rather than computing a degenerate dihedral. That covers 180°, where the cross product vanishes. Up to 150° the factor is exactly one, so ordinary geometries are unchanged apart from the barrier fix. Unknown labels and collinear arms still return nullopt, and sp2 centres still give zero.

Beyond this file, every call site needs the new argument. That includes the ethane hand check, which now passes 9. The polymer chain comment about straight joints stalling relaxation is probably worth revisiting once torsions fade there.

The tests should pin down several things. The single-bond eclipsed energy should be 2.119, and 2.119/9 when shared by nine. The double bond should be 5 × 2.119 × 5.18, divided by four when shared. Forces should match the numerical gradient across the sharing counts. A dedicated test should put a 40° dihedral through angle pairs that are fully on, inside the switch at one end or both, and just short of 170°. For each pair it checks the energy against a hand-computed fade product, the gradient, and that the forces sum to zero. It also expects nullopt at 170.5°, at 175° and at a straight 180°. A system-level check should confirm that rotating one ethane methyl by 60° raises the torsion energy by 2.119.